The Monitor window can only receive whatever source it was started with. Users want to pick its source while it runs: a recording device, a SoapySDR radio the system finds, an rtl_tcp server or a file. Each entry should show a readable name, so they can tell the radios apart.

Today the SoapySDR code in this file can open a device from an args string, but nothing here can tell a caller which devices exist. The Monitor's new Source box needs a list of choices. For each radio it needs a title a person reads and the args that open it. So I want a free function, listSoapyDevices, that wraps SoapySDR::Device::enumerate. From each Kwargs it keeps only driver and serial, joined by commas, as the args. That pins down the device without passing along every key a module reports. For the label it uses the device's "label" key when there is one, and falls back to the args string when there isn't.

Enumeration runs every installed module, and one of them can throw. I catch std::exception around the whole loop and return whatever was collected before the throw, so a bad module never breaks filling the box. The header declares a small label/args struct next to SoapyOptions. The launcher prefixes each entry with "SDR: " and "soapy:". A test should check that a device without a label falls back to its args, and that keys other than driver and serial are left out.